When an option fails to decode, the "Buffer is too short to represent this option." and "Payload length out of bounds." errors give no byte counts. So a user cannot tell a truncated packet from a wrong option definition. The messages should state how many bytes were expected or announced and how many were actually found or left.

Today every decoder builds these reasons as bare fixed strings. That covers the element walker in the base header, the fixed, boolean, numeric, time, encoded and proto-control readers. Each passes its string to _throwDecode along with the position and a count that is not put into the text. I want two shared helpers on CAbstractIO rather than formatting inline at every site. _throwTooShort takes an expected and a found count, and a static _outOfBounds takes announced and left. That keeps the wording in one place. Each call site only computes the right expected value, for example the start of an element plus its prefix, the start of its bytes plus its count, or recordStart plus offset plus declared. Expected is a uint64_t so these sums cannot wrap.

The singular case matters: "1 byte expected" and "1 byte announced" need their own message rather than "1 bytes". _throwDecode is [[noreturn]], so the singular call to _throwDecode never falls through to the plural one. Tests should pin both forms, plus the counts reported for a cut-off prefixed element and for a non-multiple length. That last case depends on _wholeElements, whose exact result still needs a look.